English users see the raw source forms of counted messages, such as "1 affirmation(s) …" or "2 blank line(s) were passed over.", rather than proper singular and plural English. The same happens for anyone whose language has no catalogue. Counts should read naturally in English for both. The import summary should also report how many blank lines it skipped, because today those lines vanish without a word. The English catalogue must not be offered as a separate language choice.

English is the source language, so today nothing is installed for it. Translated treats "en" as installed without loading anything, and every tr() with %n falls back to the literal "(s)" text. The fix is an English catalogue that holds only the plural forms. Language::install should load it first, under every other translator, so that English and any language without its own catalogue take their plurals from it. A real catalogue installed on top still wins. Because that file has a language starting with "en", install must not report it as the user's own catalogue; for English it returns empty. Translated then counts empty-plus-"en" as installed, and languages() has to skip vellumora_en.qm so it does not show up twice. The import reader should also record lines that parse to nothing in a new blank tally, and summary should add a plural line for them. I make summary public so the test can call it directly.

In the catalogue test, lupdate regenerates each .ts and checks for drift. For the English file it needs -pluralonly, or it would fill the file with every message. The message floor of more than 100 cannot hold for a plurals-only file, so for English I lower it to more than 5. The language test should pin down the behaviour: with no catalogue for the chosen language, a summary with one added row and two blank lines should read "1 affirmation was added." and "2 blank lines were passed over." on separate lines.